The media library reads the shared-directory list, the re-index flag and the listen port straight out of the host settings object. It keeps a reference to the list and reads it in place from request threads, while the preferences dialog can rewrite the list at any moment. Request threads can therefore see a list that is in the middle of being replaced. The library should instead work from a consistent copy of the settings at each use, so that a replaced record counts from the next call on. The library tests should set shared directories the same way.

Today `MediaLibrary` binds a `const std::vector<std::string>& sharedDirs` to `settings.sharedDirs` and hands that reference out from `sharedDirectories()`. Request threads call `isPathAllowed`, `expandPath` and the rest with no lock, and the only argument for correctness is that "only the preferences dialog changes it". That is not enough: a reader can iterate the vector while the dialog assigns a new one. `reindex` does `needsIndex.exchange`, and the discovery agent reads `listenPort` directly. The settings object is moving to a snapshot/update model, so I read through `settings.snapshot()` and write through `settings.update(...)`.

`sharedDirectories()` becomes a by-value copy taken from a snapshot. The reference member goes away. `isPathAllowed` delegates to a static `isPathAllowedIn(path, dirs)`, so that `expandPath` can take one copy before its loop over search hits. It then checks every hit against the same list instead of copying once per hit and possibly mixing two generations. `reindex` swaps `needsIndex` inside one `update` callback with `std::exchange`, which keeps the old value atomic with the set, and restores it the same way if `start` fails. The port lambda reads `snapshot().listenPort`. The indexer is constructed from a snapshot copy. The comments on threading and on `sharedDirectories` need to be rewritten to say the result is a copy.

In the tests, every direct assignment to `settings.sharedDirs` or `documentRoot` becomes an `update` call. `SharedDirectoriesAreReadLive` still checks that a change shows up in the very next `isPathAllowed` call, and that an empty entry allows nothing. I drop the address-identity check, because a copy is now intended, and compare the returned list against `settings.snapshot().sharedDirs` instead.